The Help menu's two entries, "사용시 주의사항" (F1) and "도르벤4PK 메세지 에디터 v1.0 정보" (F2), show their captions and shortcuts but do nothing when chosen. Choosing the usage notes should open the help window modally. Once it closes, the Korean edition's start offset should be offered in the start-offset list if it is not there yet. Choosing the About entry should open the About window modally, and once it closes, length changes in the message file should be allowed. Both actions should be checkable from the form tests without a real toolkit.

Right now BuildHelpAndListMenus builds mnuInfo and mnuAbout with MakeMenuItem and passes the shortcut text as a third argument. So they are plain captioned items with no Click handler. Elsewhere in the same file, leaf entries that should react use MakeAction with a lambda that calls a velmora member, as mnuS_MDoc and mnuSItem do. The help items are the odd ones out, so choosing them runs nothing.

I'll follow the existing pattern. I'll build both items with MakeAction, wiring them to new members mnuInfo_Click and mnuAbout_Click. MakeAction doesn't take a shortcut in its calls here, so I'll set the Shortcut field afterwards to "F1" and "F2". An alternative would be to keep MakeMenuItem and set Click by hand, the way mnuEnd does. Using MakeAction keeps the help menu consistent with the shortcut menu and keeps the wiring to one expression. The handlers will live in their own small source file next to velmora, with declarations in the header alongside HelpForm and AboutForm members. Those are built from the platform in the constructor's initializer list.

Opening a window needs a platform capability the form model doesn't have yet. I'll add a Windows interface with ShowModal and Unload, keyed by the form's design name, and mix it into Platform. ScriptedPlatform then needs overrides. ShowModal records the name in shownForms and runs an optional onShowModal hook, so a test can look at the form while the window is "open". Unload records into unloadedForms. Any real view implementing Platform will also need these overrides, and I still need to look at which ones exist.

mnuInfo_Click loads the help form, shows it, and afterwards adds the Korean start offset to cmbOfs only when the list holds exactly two entries. That guard is what keeps repeated F1 presses from piling up duplicates. If the list holds some other count, nothing is added, and that is intended. mnuAbout_Click loads the About form with the main Caption, shows it, then sets blnLenChangeUnlocked. Both side effects happen after ShowModal returns, meaning after the window closes. Tests should pin that ordering through onShowModal.

Tests should run both menu Click callbacks. They should check that shownForms gets the Help and frmAbout names, that cmbOfs grows from two entries to three with the offset string on the first F1, and that a second F1 leaves it at three. They should also check that blnLenChangeUnlocked is still false inside onShowModal and true afterwards. The Shortcut texts on both items should stay "F1" and "F2". The remaining edits in this file are only line rewrapping of the Entry helpers and the Children lists, with no change in behaviour.